Three exporters (Swift, Kotlin and Android string resources) each carry their own hand-written loop for escaping token text, and the loops differ only in a few language rules. Keeping them in step is error-prone. I want one shared escaping routine that every exporter uses, while each language's output stays exactly as it is today.

Today the Swift and Kotlin exporters each define a `stringLiteral` that wraps the text in quotes and switches on each byte. `androidString` runs a similar loop before deciding whether to quote. They share the rules for `"`, `\\`, newline, tab and other control characters. They differ in a few ways: Kotlin also escapes `$`. Android escapes the apostrophe, and `@` or `?` only at index 0. Swift writes control characters as `\u{%X}`, while the other two use `\u%04X`. Swift and Kotlin map `\r` to `\\r`, but Android has no case for it, so it falls through to `\u000D`. I'll put one function beside `identifierFor` that takes the `IdentifierLanguage` and returns the text unquoted. Callers keep their own quoting, because Android's quoting depends on whitespace. A single boolean expression handles the characters that need a backslash. The `\r` rule is skipped for Android, so its output stays the same. The snprintf buffer becomes 12 bytes to fit the Swift form.

The header gets a declaration that documents these rules. Each of the three call sites then calls the new function. Tests should check, for each language, that `$` is escaped only in Kotlin, and that `@` and `?` are escaped only at the start and only for Android. They should also pin the exact escape for `\r` and for 0x7F in each language.